The options dialog offers no way to turn on the developer keys from the game's own UI. A player or tester has to reach them some other way. The dialog should have a bug button that switches developer mode on, and the game harness test should confirm it works.

The options test in the game harness shows the dialog and checks that it stays inert until it is visible. It drags the music thumb and checks that the profile file is saved once, at the release. Then it exercises the minus stepper, which moves by a quarter and clamps at 0. Nothing in it touches developer mode, and the map's mDeveloperMode flag has no UI path to reach it from the dialog. The button itself and its handler probably belong in the options dialog code. That handler should set mDeveloperMode on the map, which the harness reaches through h.map().

The check fits right after the save check and before the stepper steps, so it reuses the already-open dialog. The test should first assert that mDeveloperMode starts false. It then clicks at the button's spot, using kMenuX for x and a new row constant of 434 for y, and asserts the flag is true. The 434 row has to match where the dialog actually lays out the button. I still need to confirm that position, and that the button doesn't overlap the music row at 304.